Double-clicking an image row opens the picture browser on the row's folder taken straight from the template. If that folder leads outside the template's own folder, the browser lists files from elsewhere on disk. Such a folder should show no pictures instead.

Today ListBox6DblClick builds the folder as TemplateDir + "/" + FilePath(folder) and hands it to the thumbnail viewer. Nothing checks where that path ends up, so a relative folder with ".." parts, or one that resolves through a link, gets read. The same pattern was already replaced in lvImagesSelectItem, in LoadEditedImage, and in TForm20's ImageFolder. I want the one helper, PathInTemplate in ConfigFiles, that returns the joined path only when it lies below the template directory, with links followed. All of those callers already use it.

I won't add a check that is local to this spot. I also won't strip ".." here, because that would miss links and would drift apart from the other callers. When the helper returns nothing, I pass an empty string to SetFolder, and the viewer then shows no pictures. An empty relative folder still means the template folder itself. A test should confirm that a folder escaping the template, through ".." or through a link, leaves the viewer empty, while a normal subfolder still loads.